When an ESG export run is killed in the middle of writing, its half-written temporary files stay in the output folder beside the event file, its last_run file and the current_esg_export_errors.txt file. Later runs never clear them, so they pile up and clutter folders that other programs read. Each run should tidy away leftovers of its own kind that are clearly abandoned. It must leave alone anything that might still belong to a run in progress, and any file that is not one of its own temporaries.

Today temporary_path_for builds names of the form "~$", then the target's name shortened to fit a budget, then ".", six random hex digits, ".", the prefix and ".tmp". OpenTemp writes into such a file and renames it on commit. If the process dies before that, nothing ever deletes the file. I want a best-effort sweep that runs before each write. It rebuilds the same head and tail for the target and prefix, using the same budget arithmetic so that shortened names still match. It then scans the target's parent directory and accepts a name only if the length is exact, the head and tail match, and the middle six characters are lowercase hex. Matching the exact name shape, instead of a loose prefix glob, keeps it from touching names like "….tmp.keep", or the temporaries of another target such as all_events, which belong to another run.

A file is removed only if its last write time is older than max_age. The callers pass 24 hours, since a younger file may be from a concurrent writer. Every filesystem error goes to an error_code and the file is skipped, or the scan ends if the directory itself cannot be read, because the export must not fail over cleanup. The exporter calls this for the event file, for the ".last_run" file with its own prefix, and in write_current_errors. A test should set old mtimes on matching names and check that they vanish. It should also check that a fresh matching file, a non-matching suffix, another target's temporary and an unrelated file all survive.